A record file left behind under its ".new" name, when its process dies after making it but before naming it, is never swept, so the temporaries it notes are never cleaned up. The sweep should reclaim such records, and a record still being set up should never be removed. Tests also need a way to run a sweep at that half-way moment.

Today keepRecordIn creates "pid-letters.new" with O_EXCL, takes a non-blocking flock, and renames it to ".record". The comment there says the sweep passes over the ".new" name, so nothing ever clears one left by a dead process. If the sweep is taught to remove ".new" files, it will probably also need to keep those whose leading number belongs to a running process, or one with no number at all. Where I can, I avoid having an unlocked named file at all. I open the folder with O_TMPFILE, flock the file, then linkat it via /proc/self/fd to the ".record" name. If that open fails, or the lock or link does, I close it and fall back to the ".new" route.

I move this into a helper, makeLockedRecord, and add a keepRecordIn overload that takes a RecordSetup. It has unnamedFirst, to force the fallback, and a beforeLocking hook that runs once between creation and locking, even when both routes are tried. The existing overload passes default settings. Tests should run a sweep from that hook on both routes and check it removes nothing and the record survives. They should also check that stray ".new" records go only when no process has their number.